The contract import path only accepts .xlsx and CSV files. Many users still keep their contract lists in old Excel 97-2003 workbooks (.xls). Today they have to re-save those files before importing, or the import fails. Both the wizard's readers and the admin command-line import should accept .xls files. An .xls file holding the same rows as the .xlsx or CSV version should import the same names, prices, dates and flags. That includes tricky cells such as text with commas and embedded newlines. The import should stay all-or-nothing as it is now.

The import tests run the same set of rows through a parameterised table of readers, kReaderRows. That table covers shared-string xlsx, inline-string xlsx and several CSV encodings, with no .xls entry. The admin tool test imports a good file, then checks that Contract holds 3 rows and that HT-002 keeps its name "含,逗号\n和换行". The reader side probably needs a BIFF/.xls parser wired in wherever the file extension picks a reader. I still need to check how that dispatch works before relying on it.

For tests, I'd rather not commit a binary .xls. I want a small writer helper, XlsFixture::write(path, sheetName, rows), that builds a workbook from kRows, like writeXlsx and writeCsv already do. That keeps the fixture data in one place. Adding an "xls" row to kReaderRows puts the new reader through every existing per-reader check for free. Sheet name "合同" also covers non-ASCII sheet names.

In the admin tool test, after the good xlsx import I also import good.xls. Contract should then hold 6 rows. The HT-002 lookup now returns two rows, so I add "order by F_ID" to keep scalar() deterministic. The key claim is that the two formats store identical values. I self-join Contract on F_code with a.F_ID < b.F_ID and compare name, totalPrice, date and SFflag using "is", so NULLs compare equal. I expect exactly 3 matching pairs. The date and price columns matter most here, because .xls stores dates as serial numbers and numbers as doubles. A reader that converts them differently from xlsx would break the pair count.